Loading text cells is slower than it should be when a column has few distinct values or when the text pool is still small. Every text goes through the look-ahead queue even when there is nothing to fetch ahead. Texts should be interned directly when that is cheaper. The pool must still receive them in exactly the same order, so the loaded tables stay identical.

Right now `CellLoader::store` trims every text-like cell and pushes it onto `queue_`. The queue completes the pending cell later with the interned index. That queue exists to prefetch index buckets ahead of use. While the pool's bucket array is small enough to stay in the processor's caches, the queue only adds overhead. I'll skip it when `queue_.size()` is zero and the bucket count is at most 32K buckets, which is about 256 KiB. In that case I intern right away with `internText` and call `complete`. The empty-queue condition matters. Once anything is queued, every later text has to queue behind it, or the pool would assign indices out of order. A text that arrives after the index outgrows the cache mid-pass simply starts queuing.

The tests need to cover both modes. I'll parameterise the equivalence test and use `reserveTextPool` to force a large index for the queued case. I'll also add a pass long enough that the index crosses the threshold partway through, and check that the result matches `storeCell`. The aborted-pass test relies on a cell being held back unfinished, so it must reserve a large pool to keep queuing. Its out-of-range row should come from the actual cell count rather than a literal. The benchmark's few-text column should probably take the shape of the many-text one, so the two are comparable.